`qztool water` only prints prose today, so a script that wants the water mode has to scrape text such as "water mode on". Other commands like `qztool list` offer `--json`, and `water` should too. Reading should give a document with the controller's path and model and the mode as "on" or "off". A switch should also report what the mode was before. The error text is also too vague. "has no water mode, or did not answer the read" lumps a silent controller together with one that lacks the feature. These need separate messages, and the missing-feature one should say which feature bits are absent.

Right now `run` opens the controller and calls `readWater`. A negative result prints one message that covers two causes, "has no water mode, or did not answer the read", and returns `kRefused`. A plain read prints "water mode on/off". A switch goes through the 0xF7/0xE0 sequence, checks the write, the store and a fresh `readWater`, then prints "water mode X (was Y)". Every error message that `run` prints itself names the controller with `c.model` and `c.path` in a hand-built "%s (%s)" pair.

The list command is moving to a shared output layer in "output.h", with an nlohmann `Json`, a `jsonDocument()` that carries `schemaVersion`, and `printJson`. I want water on the same path rather than printf'ing JSON by hand. That way escaping and the schema version stay in one place. I'll add a `--json` flag bound to `choice->json` and take `Json j = resultDocument(c)` as the base. Going by its name, it probably fills in schemaVersion, path and model for an opened controller. I still need to check exactly which fields it sets, because the help text promises `{"schemaVersion":1,"path","model","waterMode"}`. I'll set `waterMode` once after the successful read. On a switch I'll overwrite it with `want` and add `was`. The text output stays as it is when the flag is off.

To split the error, I'll first ask `controllerAnswers(c)`. If the controller is silent, that is a transport failure and goes through `commandFailed(c, "water", "reading the water mode")`, like the other send failures. If it answers, the feature is really missing. The message then says that feature bits 0x02 of byte 1 and 0x10 of byte 4 at index 0xF4 are not both set, and it still returns `kRefused`. Before relying on that wording I should check that `readWater` actually tests those bits, and confirm what exit code `commandFailed` gives.

Every message that names the controller should use `controllerName(c)` instead of the model/path pair. It probably also makes odd bytes in a device path or model printable, the way the list table now passes them through `terminalText`. Only the plain read and the successful switch write JSON, and only to stdout. Failures stay on stderr as text, so a JSON consumer sees nothing on stdout and relies on the exit code. That seems right: no half-filled document goes out on failure.

Edge cases: on a read-only call `was` must not appear. After a switch, `waterMode` must match the requested state, which is already checked against `now`. A path or model that is not clean UTF-8 has to come out as valid JSON. I assume `resultDocument` handles that, as `utf8Text` does in list, but I should confirm it.

For tests, the harness now parses with nlohmann and treats invalid JSON or invalid UTF-8 as a failure. I want tests on the simulator for these cases:
- `water --json` gives schemaVersion 1, path, model and waterMode, and no `was`.
- `water on --json` from off gives waterMode "on" and was "off".
- A simulated controller without the feature bits exits refused, with the bit-specific message on stderr and empty stdout.
- A controller that stops answering takes the `commandFailed` path, not the refusal.